The public leftover-cleaning function also deletes temporary save files belonging to whoever owns the file they were written for. Called on a folder others share, such as a copy's destination, it can remove another user's save that is still under way. Limit that broader cleanup to the program's own folders during start-up repair.

Today RemoveSaveLeftoversBut removes a leftover if it is the user's own. If it is a regular file, it works out its target with targetOf and checks FollowedAside, and it removes the file as the target owner's leftover too. The reasoning is that a save keeps its target's owner. That holds in AppFolder and its Data folder, but RemoveSaveLeftovers is also used for other folders. In a shared destination, another user's file named like a save may be a live save of theirs, and deleting it would break it. The fix is to make the target-owner pass opt-in with a boolean. RemoveSaveLeftovers passes false, and RepairCutShortSaves passes true for both of its folders.

I keep the `kept` list and the own-user path the same. I move the comment about the owner rule onto the function, and I update the header comments so RemoveSaveLeftovers no longer promises the owner case and RepairCutShortSaves now does. The InTheWay message for a link is also loosened to "It is a link." Tests should check that a target-owner leftover in an ordinary folder survives RemoveSaveLeftovers, while the same file in AppFolder/Data is removed by the repair.